The call that builds the in-game recording table in recordingInGame is wrapped in a way the project's formatter does not produce. The other test sources also have long lines and switch cases that do not match the formatter. The code should read exactly as the formatter would lay it out, so formatting checks pass and later diffs stay small.

Right now recordingInGame builds its static RecordingTable by putting the brace-enclosed list of states right after the opening parenthesis. The list runs on over two continuation lines aligned under that brace, and the trailing true sits on its own aligned line. The states, their order and the boolean are all correct. Only the layout differs from what the formatter emits. I'll use the formatter's output: break after the opening parenthesis, indent the initializer list one level, split it into two lines, then put true and the closing parenthesis on the line after it.

I won't hand-tune the wrapping another way, because any hand choice would be undone on the next formatter run. The same pass reflows the other test files too: u32At's ternary, the collapsed noteIf calls, and the one-line switch cases in the shop-message test. Behaviour must not change. The existing tests should pass unchanged, and a formatter check should report nothing.